The projects subcommand sources each define their own error-message prefix constant under the same name. That probably breaks any build that compiles these files together as one translation unit, such as a unity build. Each prefix needs a name that is distinct across files, and every error message must read exactly as it does today.

In this file an anonymous-namespace constant called `prefix` holds "morvend projects:". projectsList and projectsShow pass it to failWith when callInto fails. The release, members, secret, quota and switches files each declare a `prefix` of their own, all inside namespace morvend's anonymous namespace. Compiled on their own that is fine. Concatenated into one unit, the names probably collide as redefinitions. I could merge them into one shared header constant, but the texts differ per file ("release:", "members:", "secret:", "quota:"). Only this file and the switches file share "morvend projects:". A rename that names each constant after its file, here `listPrefix`, is the smallest fix, and it keeps each file's wording local.

Every use has to follow the new name. In this file that means both failWith calls. In the quota file it also covers the errf format arguments, not only failWith. A missed use fails to compile, so it won't slip through unnoticed. No string text changes. Tests should pin down that list and show failures still print "morvend projects:" followed by the error. It is also worth checking that a combined-unit build now compiles.